The definition checker accepts class and field names of any length. The compiler only tells names apart up to a fixed length, so two long names that share their first characters can collide in generated code without warning. A field name is also prefixed with Set/Get and the self name in its accessors, so it can overflow even when it looks short enough. The checker should warn about class names that are too long and about fields whose names or derived accessor names are too long. Each warning should show a readable prefix of the name, the actual length and the limit.

Today CheckClassName warns when a class name is not a valid identifier or is a reserved word, and otherwise lets it through whatever its length. CheckFieldNames warns when the parameter name derived from a field is a reserved parameter word and returns early. It never considers length. I'm adding a limit of 127 characters, the longest name the compiler distinguishes, and a cap of 32 characters on how much of a long name a message echoes, so the warning doesn't repeat a huge identifier. For classes, the length check becomes another else-branch after the reserved-word check. That way a name gets only one complaint.

For fields, the binding constraint is whichever is longer: the field name itself, or the accessor name. The accessor is built from FSetSelf plus the item, since accessors are Set/Get + cSelf + item. I compute the maximum of the two and warn if it exceeds the limit. I return after warning, the same way the reserved-word case does, so the later checks against the class name don't pile on. The message uses the brace-list form of FOut.Warn, which probably concatenates the string pieces, and cites "Set" plus cSelf so users see where the extra length comes from. Tests should cover a class name of exactly 127 characters (accepted) and 128 (warned, with the message truncated to 32 characters plus "..."). They should also cover a field that is short on its own but whose accessor name crosses the limit.